A locked vault's visible folder gives no hint of how to get back in. When a vault is locked, its folder should hold a link that opens Hushcoffer, so someone browsing to it in a file manager can unlock it straight away. The link needs a readable, localizable name.

The English string table kEnglish pairs keys with user-facing text, for example the err.keyring* messages and the mountMode.why.* explanations. Locking is about to give the locked folder Hushcoffer's look: read-only, the locked icon, and a link that opens the application when it is installed. That link appears in the user's file manager, so its name is user-facing text. It belongs in this table next to the other strings, not hard-coded where the link is written. I'm adding the key launcher.name with "Unlock with Hushcoffer", and a comment saying where the text shows up. I'm also rewrapping the err.keyringNoService entry, with no change to its text.

The code that creates the link still needs to look up launcher.name and not build its own name. The CLI lock help text should describe the new look. A test should check that a locked folder contains the link under this name, and that the keyring message text stays the same.